Screen reader users get little from the program today. Pressing Start, Check, Next or Exit changes the screen without telling them what happened. The answer box does not carry the current question. Controls and forms have no accessible names or descriptions. The program should tell a screen reader about each of these, so a blind user can take the test.

The program class holds the instance handle and owns the main, rules and scratchpad windows through unique_ptr members. It has nothing that speaks to a screen reader. The windows need one shared object they can reach through the program. FormWindow will set names on children and descriptions on forms, and will forget a window on WM_DESTROY. MainWindow will describe the answer box and read out a non-empty summary after each action, unless the focus coming to the answer box already says it. So I am putting a ScreenReader member on the program with an accessor.

Where the member sits matters. Members are destroyed in reverse order of declaration, so declaring it before main_, rules_ and scratchpad_ means it is destroyed after them. Their WM_DESTROY calls to Forget, and any other teardown calls, then find it still alive. One edge case is the SPI_SETSCREENREADER setting change, which should refresh the shared reader.

A test should open and close windows, and end the program, without anything touching a destroyed reader. It should also check that Escape closes the rules window and the program keeps running.